When memory runs out anywhere outside the editor's own procedures, such as in a Qt event handler or widget code, the whole editor dies and the user loses their work. Running out of memory should fail only the action being attempted: the user gets a clear error and the program keeps running. Separately, the editor should not be killed by the file-size-limit signal.

Right now main builds a plain QApplication and runs it. A std::bad_alloc thrown while an event is being handled therefore goes up through Qt's event loop. Qt does not let exceptions pass through it, so the process aborts. The editor's own procedures probably already catch allocation failure and report kNoMemory from editor/messages.h, but that does nothing for the allocations Qt or the window code make while handling an event. The one place every event goes through is QApplication::notify. So I am subclassing QApplication in an anonymous namespace, overriding notify to catch std::bad_alloc, showing a critical QMessageBox that reuses the kNoMemory text over activeWindow(), and returning false so the failed event is dropped. I catch only bad_alloc. Other exceptions still mean a bug and should not be hidden.

Before constructing the application I also call IgnoreFileSizeSignal. With the signal ignored, a write past the file-size limit comes back as an error the save path can report, and SIGXFSZ no longer kills the process. The new hostile-files tests run in child processes with resource limits. They should check that a save against a lowered size limit reports the save failure and leaves the process alive.